The test sources put the opening brace of each test and helper function on its own line, while the rest of the code keeps it on the signature line. The tests should follow the same brace style, so that formatting is uniform and later edits are not cluttered with style noise.

In this file, TEST(AsciiCase, FoldsOnlyAsciiLettersInEveryLocale) and TEST(AsciiCase, ComparesWithoutRegardToAsciiCaseOnly) open their bodies on a separate line. Other tests and helpers across the suite, such as raisedMessage, recordCount, riggedLoto and Picture::target, do the same. Elsewhere in the tests, short members like Picture() and rgb already keep the brace on the signature line, so the suite mixes two styles. The fix is to attach the brace to the signature everywhere. I am not rewriting anything else by hand. The test bodies, the locale save and restore, and the assertions all stay exactly as they are.

The same cleanup runs through the other test files. In one lambda, a few short single-statement ifs fold onto one line, which is probably the formatter's own output rather than a separate edit. Nothing behaves differently afterwards, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.